Converting a book between encodings, merging books, inserting a line and replacing text each read the book with their own copy of the same block-by-block loop. Each copy does its own plain-text check, byte-order-mark skipping, well-formedness check and error mapping. The copies can drift apart, so one operation may reject or accept a book differently from another. I want all four to read a book in exactly one way, with the same checks and the same problems reported. Conversion should keep its results: no file when nothing would change, and the same problem codes as before.

Right now `convertBook` calls `findBookEncoding` and returns early if nothing changes. That covers the same encoding, or GBK to GB18030 with no byte-order mark on either side. Otherwise it creates a `PendingFile`, writes the target's mark, and walks `TextBlocks`. For each block it rejects trailing bytes that aren't end-of-text marks (`NotPlainText`) and strips what is left of the source mark using `markLeft`. It also checks `rule.wellFormed` (`MixedEncoding`), converts the text and the `after` marks, and tracks `sameBytes`. A read failure becomes `CannotRead`. The merge, insert and replace paths repeat this loop almost line for line. That duplication is the real problem: every fix to the reading rules has to be made four times.

I'll pull the loop into one shared pass in `books/book_pass.h`. Its entry point, `readBook`, returns a `BookReading` that holds an optional encoding and an optional problem. It drives a `BookSink` with these calls:
- `encoding` once, which may refuse with a problem;
- `mark` for the source byte-order mark;
- `text` with a text-ends flag;
- `endMarks`;
- `stopped`, which it polls.

I could instead pass a lambda per block into a helper. But conversion and insertion both carry state across the whole read: the pending file, the source encoding and the same-bytes flag. An object that owns that state and then turns the reading into a `BookChange` in a `finish` method is cleaner than captured locals.

For conversion, `ConvertSink::encoding` records the source and marks itself done in the no-op cases. `stopped` then returns true right away, so the pass probably reads no further. Otherwise it creates the pending file and writes the target mark. If creation fails, it returns `writeProblem`. `mark` does nothing, because the new book already has its own mark. `text` and `endMarks` both go through `append`, which converts, records `NotConvertible` or `MixedEncoding` using `decodeText` as before, and keeps `sameBytes_` up to date. I'm renaming the static helper to `convertedBytes` so it doesn't clash with the local `converted` inside `append`.

`finish` decides the outcome in this order: the pass's problem first, then the sink's conversion problem, then a write error. It hands over the pending file only if there is no problem, the sink isn't done, and the bytes actually changed. The encoding comes from `reading.encoding.value_or(Encoding{})`. This probably matches what `BookChange::failed` gave when the encoding couldn't be found, but I should check that. One point needs care: a failed append sets `problem_` and returns without writing, and `stopped` then halts the pass. So a half-written pending file is dropped, never handed back.

The plain-text, mark-skipping and well-formedness checks now live only in the pass. Conversion therefore loses its own `TextRule` and `TextBlocks` use, and its includes change to match. The same rewrite applies to the merge path (`MergeSink`, which ignores both marks and end marks), insertion (`InsertSink`, which copies both through a renamed `copy`) and replacement (`ReplaceSink`).

The tests should cover these cases:
- conversion to the same encoding, and GBK to GB18030 without marks, produce no file;
- pure ASCII going from UTF-8 to GBK produces no file;
- adding or removing a byte-order mark alone does produce a file;
- a character the target can't hold gives `NotConvertible`;
- malformed bytes give `MixedEncoding`;
- junk after the end-of-text marks gives `NotPlainText`;
- a read error gives `CannotRead`;
- a failed conversion still reports the source encoding it found.

The same reading cases are worth running against merge, insert and replace, to show all four now behave the same way.